Some editors save a key file with a UTF-8 byte order mark at the start. The decode command should decode with such a key file exactly as it does with the same key saved without the mark. The mark must not count as part of the key or toward its length, so a key at the longest allowed length still works. A wrong key should still be refused with the same "key not correct" message, and the explanation of text that cannot be converted should stay. Separately, the default folder lister for -r should come from the platform layer.

Today RunDecodeCommand checks the typed key in steps of its own. It converts the text with batch::ToKeyCodePage using services.keyTextCharset and the code page. It treats any fault other than None as not convertible, and only then calls batch::AcceptKey on the converted bytes. When no key comes out, it prints batch::KeyNotCorrectMessage, adding KeyTextProblem only when conversion failed. Nothing in that sequence drops a leading byte order mark, so the mark is probably handled as key text. That would make a padded key at the limit fail once the mark is in front of it.

Instead of stripping the mark here, I want one batch call, batch::AcceptTypedKey, that returns an AcceptedKey holding the optional key and the conversion fault. The mark handling then sits next to the conversion and the length check, and any other command that takes a typed key can probably share it. That still needs a look. The command keeps its message logic: refuse when there is no key, and add the KeyTextProblem line only when the fault is not None. A key that converts cleanly but is wrong still gets the bare message. After the check I bind a const reference to the accepted key and pass it to batch::PrepareTables.

The SystemFolders declared in the header goes away. The CommandServices default and the test fixture switch to platform::SystemFolderLister(). The test should pin down that a key file of the mark plus the padded key plus a newline decodes everything. Because that run adds one more output file, the expected Decript listing gains checked-dec(5).txt.